Importing a large Zefania Bible from XML is slower and uses more memory than it needs to. The loader decodes the whole file into text and then encodes it back to UTF-8 before parsing, even when the file is already plain UTF-8. It also allocates fresh strings for every element name, attribute name and run of indentation, which repeat for every verse. I want large files to load faster and with fewer allocations. The tree must stay exactly the same for every encoding the loader accepts today, including files whose declaration does not match their bytes.

Right now `LoadFromBytes` always calls `DecodeXmlBytes` and hands the resulting `QString` to `LoadFromText`. That function runs `CheckSize`, builds the reader input with `ReaderBytes(text)`, which ends in a `toUtf8()`, and walks the `QXmlStreamReader`. For a UTF-8 file with no mark, that is a full decode to UTF-16 followed by a full re-encode to UTF-8 of the same content. Inside the loop, every `StartElement` calls `toString()` on the qualified name and on each attribute name and value, and every character-data node copies its text. In a Bible that means thousands of identical `"VERS"`, `"vnumber"` and newline-plus-spaces strings, each one a separate allocation.

Passing the bytes straight to the reader every time is not an option. `DecodeXmlBytes` decides the encoding on its own terms: a byte-order mark beats a Latin-1 declaration, and undeclared bytes that are not valid UTF-8 fall back to Latin-1. The reader would follow the declaration instead. So I only take the shortcut when both paths are certain to agree. That means no UTF-8 or UTF-16 mark, no `<\0` or `\0<` start that signals unmarked UTF-16, a declaration that is missing or names utf-8 in any case, and bytes that pass `isValidUtf8()`. I match `DeclarationPattern` against only the first 512 bytes, read as Latin-1, since the declaration has to sit at the very start. Everything else keeps the old decode route. The shared work moves into a private `Parse(const QByteArray&)`, declared in the header, and `LoadFromText` becomes a size check plus `Parse(ReaderBytes(text))`.

`CheckSize` now runs in `LoadFromBytes` on the byte count, before any decoding, so an oversized file is rejected without being decoded first. On the fallback path `LoadFromText` checks the text length again. For UTF-8 the byte count is at least the character count, so the limit is effectively measured in bytes for byte input. That is probably fine for a guard against huge files, but I want to confirm it against the existing oversized-file test.

For the repeated strings I use a small cache local to one parse. It does a linear scan over stored `QString`s and returns an implicitly shared copy, so a hit costs no allocation. It is capped at 32 entries, so a document with many distinct names never makes the scan grow without bound. Past the cap it simply copies as before. A hash set would work, but hashing every name costs about as much as scanning the handful of names a Bible uses. Element and attribute names go through the cache, and so does character data when `isWhitespace()` is true, since that is indentation. Attribute values and real verse text vary, so they are still copied. I also reserve the attribute vector up front.

On the import side, the Zefania reader collapses double spaces with a repeated `contains`/`replace` loop and then strips line breaks. I am replacing that with a single-pass `VerseLine`. It collapses runs of spaces first and drops CR/LF afterwards, so a space on each side of a line break still leaves two spaces, as the old order did.

The test should load each byte form with `LoadFromBytes`, load the expected decoded text with `LoadFromText`, and compare a dump of names, attributes and values from the two trees. The cases are: UTF-8 with no declaration, UTF-8 declared in lower and upper case, a mark with a Latin-1 declaration, declared Latin-1, undeclared non-UTF-8 falling back to Latin-1, and unmarked UTF-16. The test should also check that the non-ASCII attribute value survives in each case.